Every list item carries its own string slot for the previous filling's text. That text is only held for the few items that took an old measure as their estimate and are still waiting to be measured. In a large list this makes each item heavier than it needs to be, and a refill of thousands of rows pays for it.

The item record should shrink so that per-item memory stays small. Measuring and the "same text, keep the estimate" shortcut must still behave exactly as they do now.

Today `ReuseMeasure` moves the old item's text into `item.previousText` and sets `hasPreviousText`. `MeasureNow` compares that text with the new text to skip a real measure, then clears the flag and frees the string. Every `HTMLListItem` therefore holds a `std::u16string` member, although almost all of them stay empty. I want that storage kept once in the control rather than in each item: a `m_previousTexts` vector indexed by `item.index`, with the member probably dropped from the item struct in the header.

`ReuseMeasure` resizes the vector only when an index beyond its end needs a slot. So the vector grows only as far as the highest index that actually held a previous text. `MeasureNow` reaches into it only when `hasPreviousText` is set, which is always after `ReuseMeasure` has made sure the index has a slot. There, it frees the slot with a swap so the memory goes back right away. `DeleteAllItems` must clear the vector, because the indexes belong to the filling that is being thrown out.

One thing I still have to check is whether items can be inserted or removed mid-list while some still wait for measurement. If they can, `item.index` shifts and a slot keyed by the old index would point at the wrong text. At the same time I am dropping the `ShowOrHideBar` call from `UpdateScrollRange`. I need to make sure the settle path that `ScheduleSettle` triggers probably still shows or hides the bar.

Tests should pin down three things. An item refilled with identical text keeps its estimate without a new measure. Changed text is measured again. A refill leaves no stale text behind at any index.